The competition game has several rough edges. A name or class pasted with a line break carries the rest of the text into the records, and a class name too long for a file name breaks saving. The clock keeps ticking behind the start-up error box, can show a time below zero, and can ask questions over the end-of-game box. Retrying a failed save after a new record logs the wrong kind of game. Screen-reader users hear neither the time left nor the record, and get no warning as time runs short. All of this should be fixed and covered by tests.

The competition tests assume things I now want to change. ticksWhileAQuestionIsOpen expects the exit button's question to block ticks, so a run of ticks under a box adds nothing. classCommand expects the typed class to be kept exactly as typed. failedWriteAtTheEndReturnsToTheGame only checks that the log file exists after the retry, and only with a score of 0. Nothing checks what a screen reader hears beyond the question itself.

Input first. A pasted name like "Eve\r\nNome:  Mallory ..." must end at the line break, both in the greeting and in lblnome1. Otherwise the name or class lands in a line-based record file as extra lines. The class also names a file, so a 300-character class is cut to 251 characters, and the pupil is told so in a box saying it is "troppo lungo" and giving the kept length, before the " Classe  " message. I want the cleaning and the cut in one place for both prompts, not a separate trim in each handler. The classCommand table gains rows for a pasted line break and for an over-long class.

The clock is the main change. The exit question no longer pauses it. It must run down to 00:00:00 and stop there, even when restanti is out of step with the clock text. clockNeverGoesBelowZero sets restanti to 60 after the time is up and expects both the caption and the count at zero. Ticks that arrive while a question or the time-over box is open must not open further boxes. At tick 901 the test expects exactly the exit question, "Tempo scaduto", and the exit question again, with one beep. The harder case is the end of a game. If the clock runs out while the box after Yes is open, nothing may be asked, in case an automatic Yes ends or restarts something. When the log is writable the game ends with one line logged and the caption frozen at 00:00:01, as logged. When it is not, the game goes on and its clock reaches 00:00:00.

Start-up needs the same care. Form_Load already stops Timer1 for the name prompt, but the record-error box opened while the timer was running. I stop the timer around that box too. unwritableDataDirectoryGoesOn then ticks under every box while the timer is active, and checks that the game still starts at 00:15:00 with restanti 900.

A failed save at the end can happen after a new record is already stored. On retry the log line must still show it was a record game. The log should contain "00:15:00-\"Data:  " rather than the plain form, velmora.txt should hold "1", and velmora1.txt should hold "Anna". The test becomes data-driven over score 0 and score 1.

Accessibility goes in the numerator box description. It gives the time left in spoken form, such as "13 minuti e 59 secondi" or "1 minuto e 1 secondo", and the singular forms need a test row. On the first question of a competition it also names the challenger and the record, or says "Ancora nessun record", and it does so again after a new competition. At five minutes and at one minute left, a 1×1 widget that never takes the focus, "timeNotice", is shown with the spoken text, so the focus stays where it is. If the pupil has just typed, a pause timer defers the notice. That wait must give up after ten seconds, and the typed "4" must stay in the box.